Opening or deleting a catalogue entry does not hold up against bad entries. A failed open already shows the new entry's folder, year and comment over the journal still on screen. The "no such folder" warning does not say which folder. An entry with leading blanks opens a different folder than save and deletion use. Deletion has to be refused for the open journal (even when reached through a link or typed in after the click), for links leading elsewhere, for damaged names, and for folders too big or too deep. Every refusal should name the folder readably and leave the catalogue untouched.

Today a catalogue entry is opened by setting the identity edits (Gruppa, PapkaName, GodS, Komment and the rest) from the row first, then building journalPath and loading. When SpStud.txt is missing, the load fails but PapkaName already says "Math" and GodS "2027" while the grid still holds G1/Inf. The existing openingACatalogueEntry test asserts exactly that state. I want the identity applied only after the files are on screen, so on failure everything, including app().year, still describes G1/Inf. The FormShow path already passes the whole identity into loadJournal, and these tests should pin the same outcome from the catalogue window.

The second problem is path handling. Opening trimmed the joined path as a whole, so a folder " Lead" kept its leading blank. The catalogue's entryFolderPath, used when saving and deleting, trims each part. So one entry could open G1/ Lead and then save into G1/Lead. I'll test with both folders present: the open has to land on G1/Lead ("Лидия"), the save has to write there, and G1/ Lead has to stay byte-identical.

Refusals matter as much. An entry of "..", a folder or group that is a link leading out of the root, a group link to another group of the root, or a name with a control character must not be opened. Each refusal raises exactly one error, and the open journal and the catalogue window stay as they were. The error quotes the folder as «group/folder», with control characters escaped (\x01, \x00), and contains no raw control character. I'll check that with hasControlCharacter from the excerpt header.

For deletion, the button must be hidden for the open journal. That covers blanks around the names, a folder link to Inf, and a group link combined with a folder link. The table also expects it hidden for "Inf" under G2, probably because a matching folder name alone is treated as the open journal. Hiding the button is not enough, because the teacher can click a row in edit mode and then type the open journal's names into it. So deletion has to check again at the moment of the click. That check must refuse before any confirmation is asked: messages().shown stays at one entry, the files stay, the row count stays 3, and Baza/Gurnali.txt stays byte-identical. A group link to a sibling and a name with an embedded NUL are refused the same way.

The deletion walk keeps the window responsive, so the row can be edited while it runs. I'll use a zero-delay timer to rename the row to "Новая" during the walk. The deletion must then be refused, naming «G1/Math», and the edited row must survive. The walk is also bounded. With 10000 files the error mentions 10000, and with nine nested levels it mentions 8. In both cases nothing is asked or removed, and DelStroku and Zagruzit are enabled again afterwards.

To drive these through the real widgets I need a few helpers in this test: show the catalogue at a fixed size, click a row's viewport point, type into a cell through F2 and the visible QLineEdit, create links under the fixture root, and write a small journal of two lesson columns for a named student. I'll also add one shared verifier for "G1/Inf is still open". The catalogue unit tests elsewhere lose the openingPath expectation and gain control-character name cases. The load-failure tests elsewhere also move to "identity only once loaded".